Saving a picture works only for JPEG, GIF and BMP. If a user names the output "photo.png" or "photo.webp", nothing is written and the save fails. The save dialog also offers only those three types. PNG and WebP are common lossless and modern formats, and the app can already read PNG.

Saving should write PNG or WebP when the name ends in ".png" or ".webp", in any letter case. The save dialog should offer both types after the existing three, which stay in their current order. Names that already pick JPEG, GIF or BMP must keep picking the same writer.

Right now SavePictureFile switches on PictureNameKind and encodes straight into a byte vector. NameKind::Other returns false before anything is written. So any name the name test doesn't classify as Jpeg, Gif or Bmp fails, and that includes names like "photo.png" and "photo.webp". The name test isn't a plain extension check. A name like "jpeg-copy.png" seems to come back as Jpeg, so it is probably looser than a suffix test. I shouldn't disturb that, because existing saves depend on it.

I'll split the work into two parts. SaveFormatForName turns a name into an optional SaveFormat. It tries the name test first, and only for Other does it look at UpperCaseName(Extension(fileName)) and compare it against "PNG" and "WEBP". EncodePicture maps each format to its encoder, calling the new EncodePng and EncodeWebp. Declaring both in the header lets the CLI's OutputFormat, which gains Png and Webp, and the document save share the mapping. The alternative is to add Png and Webp to NameKind. That probably affects the open path too, so I'll leave the name test alone. SavePictureFile keeps its contract: it returns false and writes nothing when no format matches, and otherwise writes through WriteFileReplacing.

There are edge cases I need to pin down. Case-insensitive extensions like ".PNG" and ".WebP" should match. "photo.png.tmp" should fail. A bare "webp" with no dot should fail. A directory named "out.png" must not count, which depends on Extension looking only at the last path component; I still need to check that. Existing tests that use photo.png as the "unknown" name have to move to .tga, both in the save-picture test and in the document test. New tests should cover this name table, a PNG round trip that matches pixel for pixel across Bgr24, Bgrx32 and Device formats, and the save dialog filters: the first three unchanged, then *.png and *.webp.